Some git invocations make git launch programs that the repository itself configures. One example is a filter's smudge command while content is checked out, and it may hang or produce endless output. Today our only way to run git waits for it and takes all of its output. Those runs need a time limit and an output limit so one bad repository cannot stall or swamp the tool.

Every git call in this header goes through `run`, `stream` or `run_with_index`. They build `util::ProcessOptions` from `git_options`, with core.quotePath off and literal pathspecs, and they run to completion. The gate is starting to deal with filtered candidates and linked files. Reading those probably means running git in a way that can invoke a repository-named filter, and nothing today stops such a run.

`util::ProcessOptions` already has `timeLimit` and `outputLimit`, so I am adding `run_bounded(dir, args, time_limit, output_limit)`. It takes the same `git_options` and `git_argv` and sets those two fields before calling `util::run_process`. I prefer this to adding defaulted limits to `run`, which also streams and takes input, because every other caller keeps its present behaviour and a reader can see at the call site which runs are bounded. The header needs `<chrono>` and `<cstddef>`. A test should pin down that a hanging smudge filter is stopped within the time limit, and that output past the limit is cut off as `ProcessOptions` describes.